Reading a number whose digits are all zero currently succeeds for any exponent, so "0E4933" gives 0.0. The conversion is meant to behave like zero times ten to the power. When that power is beyond the Extended range, this is 0 times infinity, which is invalid, so such input should be rejected as no number. Zero with an in-range power must still read as 0.0.

Today readNumber skips the scaling step whenever the digit run is zero. It only calls scaleByPowerOfTen on a nonzero value, and it maps EOverflow to noNumber. So "0E4933", or "-,E4933" with no digits around the separator, quietly gives zero. With every fault masked, the conversion should work like the digits times ten to the power of exponent less fractionDigits. From 10^4933 upward that power overflows, and zero times that result is invalid. I keep the zero case separate and scale Extended(1) by the same amount. If that overflows, the same catch turns it into noNumber. Otherwise the result is value times the power, which is still zero.

Tests should cover these cases. "0E4932" reads as 0.0. "0E4933" and "-,E4933" are rejected. "0,0E4933" reads as 0.0, because one fraction digit brings the power back into range. "0E-4999" reads as 0.0, because a power below the range does not make the number invalid.